The settings sweep has to find out which command reads which key of which settings file. Today the profile-reading layer gives it no way to learn this. The functions that read values, sections and key lists answer silently, so the sweep has to guess which keys matter to a command. What is wanted is a way for a caller to be told of every read. Each report should carry the file's path, the section and the key, with an empty key when a whole section or its key list is read. Reporting should stay off until someone asks for it, and it should cost nothing when it is off.

Every read in this file goes through Load, which maps the file name to a path with FileOf. An empty path gets an empty IniDocument; otherwise Load returns the cached document from SettingsCache. GetPrivateProfileStringA, GetPrivateProfileIntA, ReadProfileString, ProfileSections, ProfileKeys and ProfileSection all call Load with only the file, so the shared point has no idea what is being read. That single funnel is the natural place to hook, provided it is told the section and the key.

My plan is to give Load two optional parameters, section and key, both defaulting to nullptr. The callers then pass what they read: the string and int getters pass both, ReadProfileString passes both as c_str, and ProfileKeys and ProfileSection pass only the section. The callback itself is a std::function, ProfileReadRecorder, declared in the header with SetProfileReadRecorder to set it. It is stored in a function-local static reached through Recorder(), which avoids static-initialisation-order trouble. An empty function records nothing, so the check is simply whether Recorder() is set. Hooking the cache or IniDocument instead would catch reads the profile functions never make and would not know the key asked for, so it does not fit.

There are some edge cases. GetPrivateProfileStringA accepts a null section, which lists the sections, and a null key, which lists the keys. I record only when a section is given, and I pass "" when the key is null, which matches the header's promise of "" for a whole-section or key-list read. ProfileSections leaves the section out, so listing the sections records nothing. GetPrivateProfileIntA returns early on a null section or key, before Load, so those calls record nothing either. An empty path, where the name maps to no file, is not recorded, because the sweep wants real file paths. The recorder is called before the document is fetched, so a read is reported whether or not the key exists, and that is what the sweep needs to see. ProfileWriteBatch reads and the write functions stay unrecorded.

I need <utility> for std::move in the setter, and <functional> in the header. The recorder is a single global and is not guarded by a lock. That is probably fine for the sweep, but concurrent use would need a closer look.

A test should set a recorder and call each read function. It should then check the path, section and key of each report: "" as the key for ProfileKeys and ProfileSection, nothing for ProfileSections or an unmapped file, and nothing once an empty recorder is set again.